When the settings group name cannot be used as a store name, the in-memory fallback belongs only to the one PersistentAppData instance that created it. Any fresh read of the group's store for that name returns nothing, so values written to the group seem lost. Every new instance also makes a separate memory store and prints the error again. Any read of the group's store for a given name should find the same values, and the error should be reported once per name. The tests should also state plainly what each settings read expects and why.

Today `GroupDefaults::shared` returns `plat::UserDefaults::suite(group)`, which gives nothing when the name cannot be a domain. The `PersistentAppData` constructor handles that case itself. It prints "PersistentAppData::init() : ERROR: …", makes a `plat::UserDefaults::inMemory` store, adds it to the standard store's search list and sets `combined` to `defaults`. `GroupDefaults::combined` adds the group by name and is only called on the usable path. `dumpout` repeats the special case: it makes a fresh shared read and falls back to the instance's own `combined` when that read comes back empty.

The cause is where the fallback lives. It sits in one constructor, not in the accessor that every fresh read goes through. For an unusable name, `GroupDefaults::shared` still returns null, so a caller reading the group's store afresh gets no store and none of the values written through the instance. A second `PersistentAppData` with the same name builds a second, unrelated memory store and prints the error again. `dumpout` shows that this rule has already leaked into more than one place.

So I am moving the fallback into the accessor, in a namespace `UserDefaultsExtension` with free `shared` and `combined` functions. `shared` tries `suite(group)` first. If that fails, it looks the name up in a process-wide map of memory stores, guarded by a mutex. The map is allocated once and never freed, probably so it outlives any static that reads it late. The comparator is `std::less<>`, so a `string_view` can be looked up without building a string. Only the first time a name is seen does it print "UserDefaults.shared : ERROR: the settings group '…'" and create the store. A usable name still gets a new store object on every call. `combined` then adds `*shared(group)` to the standard store and needs no special case. The constructor becomes plain member initialisers, and `dumpout` loses its branch. I considered keeping the constructor's fallback and passing the instance's store around, but any code calling the accessor directly would still get null.

There are some edge cases. Because the map lives for the whole process, repeating a test with the same bad name would not print the error again. The test therefore adds a counter to the name for each run. `combined` calls `addSuite` on the standard store every time it is used. I assume repeated adds are harmless, but `addSuite` still needs a look. The bad name "../escape/attempt…" must still never create a directory outside the config home.

Other changes follow from this. In the header, `GroupDefaults` becomes the namespace, and the comments now describe what the standard store searches. The member `group_` becomes `group`. Any other callers of `GroupDefaults` still need to be found and updated, probably including the plug-in side.

For the tests, I am splitting the large test in two. One test covers the single standard store, which searches the group after the application. Each expected read carries the fault it would reveal, such as "the group is searched before the application". The test also checks that the application's own domain holds the keys written through `defaults` or `combined` and none of the group's keys, that `combined()` is the standard store, and that a fresh `shared()` is a new object but still reads the group's value. The other test covers other processes. There, a key written by the child to the group is visible through both `shared` and `defaults`. The unusable-name test should pin three things: a fresh `shared(unusable)` still returns "kept", the error appears exactly once, and no escape directory is created.